When catalog rows are collected and a row's continuation chain breaks off, the row comes back silently cut short. The cause can be a link the page map cannot resolve, a target page past the end of the file, or a missing slot. Nothing tells the caller which rows are damaged or where. Table scans are getting the same reporting, so catalog collection should also accept an optional damage sink and report each broken chain there, with the page and slot of the row's first fragment. The overall cap on gathered catalog bytes should be strict and should include first fragments.

Today `CollectRows` does all of its own chain following. A local `target` lambda resolves a slice's link through the directory and drops it if it is unknown or points at or past `pageCount`. A `ChainPages` cache supplies the hop slices. A loop appends fragments while `collected + row.size() < kMaxCatalogBytes` and stops after `kMaxChainHops` hops. When a hop's slot is not found, or a link fails to resolve, the loop simply ends and the truncated row goes into the result like any other. A caller cannot tell a whole row from one that was cut off.

The budget is also loose. `collected` is updated only after the whole row is assembled. The check runs before each hop, not on the bytes of the fragment being appended. So the last fragment can push the total past `kMaxCatalogBytes`, and first fragments are never checked on their own. The same logic is duplicated, with slightly different rules, in the row reassembler's `AppendContinuations` and in `TableScan`'s own budget and page cache. That duplication is how the three drifted apart.

Rather than patch the budget arithmetic here and add a report at each `break`, I want one chain walker that all three callers share. It would hold the page cache, the hop limit and a byte budget, and it would say how each chain ended. The catalog scanner creates one with `kMaxCatalogBytes` as the budget for the whole collection. Before copying a first fragment it asks the walker to take that fragment's size, and it stops collecting when the take fails. It then lets the walker join the continuations into the row, and it passes the walker's verdict to `ReportChainEnd` together with the page, the slot and the label "catalog row". I probably want that reporting helper to be shared with the table scan, so the wording and fields match; I still need to check where it lives. With the lambda gone, the first pass that gathers link targets resolves links inline, with the same rule: it skips slices without a continuation, unresolved links, and pages at or beyond `pageCount`. The walker's hop limit should keep the old 64, which I need to confirm when it takes over from `kMaxChainHops`.

Some behaviour changes at the edges. When the budget runs out on a first fragment, the function now returns the rows gathered so far instead of breaking out of loops. The cap now covers first fragments, so the total should never exceed `kMaxCatalogBytes`. The page copy is still needed because chain reads replace the storage's view. Link targets still must not appear as rows of their own. With no damage sink the result should be the same rows as before, apart from the stricter cap.

Beyond this function, `ICatalogPageScanner::CollectCatalogRows` and the override take an `IDamageSink*` defaulting to null, so existing callers keep compiling. The header comment on `kMaxCatalogBytes` needs rewording. The include moves from `chain_pages.hpp` to the walker's header. Whatever builds the damage report for a file should start passing its sink here. The reassembler and `TableScan` switch to the walker in the same change.

Tests should cover several cases. A chain whose link the page map does not know, one pointing past the file, and one whose target slot is missing should each produce a truncated row and a report naming the first fragment's page and slot. A looping chain must end within the budget. The total bytes of the returned rows must not exceed the cap even when first fragments alone would. Slots that are link targets must still be excluded from the rows. A null sink must give the same rows without crashing.